Replaying a session from a history file that holds a huge number of samples at one moment loads every one of them into memory at once. With a damaged or hostile file this runs out of memory, and the bad_alloc ends the server's thread. Replay should use bounded memory however the samples are packed. At such a moment it should show the record written last there, and it should carry on to the samples that come after. This matters because history files may come from anyone.

Today ReplaySource::Load asks for max(time_s) at or before the requested time. It then calls ForEachSample from that time to the end of a ten-second window, and the callback appends every row to window_ and returns true. Nothing limits the count. If two hundred thousand rows share one time_s, all of them land in window_. The test comment puts that at some 90 MB.

I want the window read a bounded number of samples at a time, a few megabytes, with kWindowSamples set to 10000. The obvious shortcut is to return false from the ForEachSample callback once the window is full. But that leaves the next load starting from the same moment, with the same flood ahead of it, so replay never gets past it. Instead, Load should take the single sample at or before the time from the store, which should be the last one written there. It then reads only samples strictly after that time, up to the limit. If the window fills before its end, window_to_s_ moves to its last sample so that the next load starts from there. The store therefore needs a query for the one sample at or before a time and a limited query for samples after a time. Both still need a look for how duplicates are ordered, probably by row order.

The test builds a file with samples at 0, 5, 5 again and 7 seconds. It multiplies one of the rows at 5 seconds two hundred thousand times through Database::Execute, then copies the other one again so that it is the one written last. It checks that RecordAt gives the record at 0.5, 5.5 and 7.5 seconds, and that the growth in peak resident memory stays under 32 MiB. Since ru_maxrss is a peak, the memory check is coarse, but a full load would break it.